The spinner can only be saved as a GIF, and there is no way to get a smaller file. Users want the save dialog to also offer APNG and WebP, with GIF still first and the default. They also want a file-size optimisation checkbox that they can reach in the tab order.

Today CreateControls gives SaveDialog1 the fixed filter "gif|*.gif", so the dialog offers one type only. SetTabOrder walks from E_Size through E_Smooth to E_PreviewBack. The click handler saves whatever the dialog returns as a GIF. I want the filter built by one shared helper in a SaveTypes header. The save handler can then map the chosen FilterIndex back to an output format through that same header, and the two cannot drift apart. The order has to keep GIF first so that index 1 stays the GIF default, and the default extension and "default.gif" file name stay as they are. The new E_Optimize checkbox belongs right after E_Smooth in the tab chain, ahead of E_PreviewBack.

Other parts have to change too. ControlSettings must read E_Optimize. The preview should turn Optimize off, because the optimised layout shows the same frames and would only cost time. Non-GIF types go through the spinner exporter. The tests should pin down several things. The exact filter string is "gif|*.gif|APNG|*.png;*.apng|WebP|*.webp" with FilterIndex 1. Tab should walk in the full order through E_Optimize. An optimised GIF should be smaller but decode to the same frame count.